The PNG row-filter step has two gaps. It runs no faster on machines with AVX-512 than on AVX2 ones, though the library's other kernels already detect AVX-512. Each filtered piece is also written into a plain std::vector<uint8_t>, which does not take advantage of the library's scratch-memory handling, including huge-page advice for large buffers. I want the filter loop to use AVX-512 where the hardware has it, and I want piece output to use the library's scratch allocation. Results must stay byte-identical.

Today BestFilterSpan picks between two builds of the same loop. One is the portable FilterSpan. The other is FilterSpanAvx2, compiled with the avx2 target attribute, and it is chosen when SupportedSimdLevel() reports at least SimdLevel::Avx2. The choice is made by a runtime test and not by an ifunc, because ThreadSanitizer's startup cannot run an ifunc. I am keeping that approach. I will add a third wrapper around FilterSpanBody, compiled for avx512f, avx512bw, avx512vl and avx512dq, and check for it first, so the checks run from widest to narrowest. Because every variant calls the same body, the output cannot differ between levels, only the code the compiler generates. The comment needs updating to mention both targets.

The second part swaps the output buffer of FilterRows from std::vector<uint8_t> to PieceBytes. FilterRows only calls resize on out and writes into it, so PieceBytes needs a compatible resize and data access. That type probably sits on the new AllocScratch path, which uses malloc below HugePage and, from HugePage up, rounds the size up to whole huge pages, uses aligned_alloc and advises. I still need to check its interface. The fill lambda in WritePng has to take PieceBytes& too, along with any other caller of FilterRows.

Tests should confirm that the filtered bytes from every SIMD level match the scalar FilterSpan on odd widths and on span edges. They should also exercise a piece at or above HugePage, so the aligned path gets covered, and a zero-size case, where AllocScratch returns nullptr.